The structure window keeps the width of the world view in a hidden text box, so the grid and anything else that needs that width must read a number back out of text and quietly fall back to zero if the text does not parse. The drawing area should own the view width as a real number: 16 at the start, set by whatever scale is chosen, and readable without parsing. Anything that follows the width should learn when it actually changes, rather than watching a hidden text box's content.

At the moment AreaDisegno creates a hidden line edit, Text22, through casellaNascosta with the text "16", the initial 16 x 8 world. applicaScala writes w.widthText into it. larghezzaVista() returns that text, and casellaLarghezza() hands the QLineEdit itself to outside code. disegnaGriglia turns the text back into a number with ui::typedNumber(...).value_or(0), so unparseable text would draw the grid at width zero without any warning. The widget is only there to carry one double. It also makes the header depend on QLineEdit and the source on FieldBinding and QLineEdit.

I want to store larghezzaVista_ as a double that starts at 16. applicaScala will set it from w.width, and the grid will read it directly. I considered keeping the hidden box and adding a numeric getter beside it. That would leave two sources of truth and still expose a widget whose only purpose is to be watched. So outside code gets a setter and a larghezzaVistaCambiata signal instead. setLarghezzaVista returns early when the value is equal, so a scale that gives the same width does not emit anything. That matches the old behaviour, where setText with identical text probably did not trigger a text-change notification either. The rest of applicaScala stays the same: emptying the drawing, the world window, the read-outs and the label side.

Whatever used casellaLarghezza() or connected to Text22's signals still needs a look, and it has to move to the getter and the new signal. The class comment has to be reworded so it no longer lists LarghezzaVista among the read-outs. A test should check that the width starts at 16, and that applicaScala sets it to the scale's world width and emits the signal exactly once. Applying the same scale again should emit nothing. The grid should also be drawn with the stored width.